Sites disagree on which unit row counts as the current version. Some read an empty last day as current, while others only accept an exact match on the sentinel date. Extension and PIN lists, counts, admin pages and name lookups should all apply one rule. Then a unit shows up everywhere or nowhere, and edits reach the row the form showed.

In unitList I build the WHERE clause as COALESCE("Valid", :valid) = :valid and bind kCurrentValid. That reads an empty last day as current, which matches the comment and the table's rule. But the same test is spelled out by hand elsewhere. The group counts repeat the COALESCE form. The admin list compares "Valid" = :valid directly, and the name lookup compares against a literal date. Those two drop rows whose Valid is empty. The cause is that each query carries its own copy of the rule. So I'd rather add one shared fragment in platform/rules, currentVersionSql, and use it at every site than patch the exact-match copies one by one.

In unitList the fragment probably supplies its own value, so the bind of "valid" has to go. A leftover named parameter there could fail or mislead. The group and node binds, the key ordering and the rowid tiebreak all stay as they are.

A test should list a row with an empty Valid, a row carrying the current date, and a row with an older day. Only the first two should appear. The group and node filters should still narrow the result, and the counts should agree with the list.